The vault screen can't be trusted from the keyboard, and nothing catches it when that breaks. Escape should close only whatever lies on top: a menu, a pop-up, a drop-down, a sheet or dialog, or the entry page when it covers the list in a narrow window. It must not also end selection mode or leave the entry page underneath. Return in the category name field should confirm the dialog. Tab should reach the controls in the list pane, entry page and settings page, and each should show a focus ring that stays inside the window. A swipe action reached by Tab should slide into view. A mouse click should focus a button without the ring.

The vault screen test starts the real main window offscreen and covers layouts, narrow-window category pop-ups, dragging, and the back-press toast. None of it uses the keyboard. I want tests that drive the screen the way a keyboard user would. They should pin down three things: what Escape closes, that Return confirms the category dialog, and that the focus ring follows Tab. Some existing tests need small fixes first, so that keyboard tests after them aren't thrown off.

The first fix is in the narrow-categories test. It calls close on categoryPopup and then resizes right away. A pop-up that is still fading out still takes clicks and keys, so an Escape in the next test could land on it. I'll wait until its visible property goes false. The settings page also shows app information, so initTestCase has to register an AppInfo with the ServiceRegistry before the app starts. Otherwise the "/setting" rows can't be tested.

For Escape I'll write a data-driven test. Each row gives the control that opens the layer, a window width, the popup objectName that should close (or "entryPage"), and what must survive: nothing, selection mode, or the entry page. The rows cover the more menu, the narrow category pop-up, the category chip's drop-down on the entry page, the move sheet over selection mode, the category dialog, the account editor over a narrow entry page, and the narrow entry page on its own. Setup differs by row. Some rows navigate to "/vault" without animation. Some start selecting and click batchSelectAll. The add-category row has to turn on category editing first.

The risky case is two handlers acting on one key press. So after the popup is no longer visible, or the navigator's depth has dropped from 2 to 1, I wait another 50 ms before checking. selecting must match the row, and a kept entry page must still be visible. Depth should be 2 below 500 px wide and 1 otherwise, because wide windows show the page beside the list. I hold the popup in a QPointer because sheets may be destroyed on close. The cleanup stops selecting, leaves edit mode, presses Escape if a page is still pushed, and restores 1080×800.

The Return test turns on edit mode, clicks addCategory, types "keys", and presses Return. It then waits for the dialog object to be destroyed, which the QPointer shows, and checks that the last category is named "keys".

For the focus ring I'll add a helper that walks the window's content tree. It looks for an item whose class name starts with FocusRing and whose control property is the target, because a ring may sit in the control's background, beside it, or around its row. The helper leans on that naming and that property, so I need to check that the QML ring component exposes both.

Each row names a page and a path of objectNames inside listPane or detailPane. The search is limited to the pane because the pop-up copy of the category panel holds the same names. To come to the control the way a keyboard user would, I focus the item just before it in the focus chain and press Tab. The test then checks several things. The control has active focus. visualFocus is set for anything that isn't a text field. The ring is visible. The control's scene rectangle lies inside the window. For swipe actions, the nearest ancestor with a revealed property turns true. After a screenshot, for anything that isn't a text field, I hand focus to the control with a mouse reason and expect no ring. Before that I move focus to the search box, because the list is a focus scope that would hand focus back to the swipe action. Finally, when focus returns to the search box, the swipe must fold back.